The stiff DAE test program only runs DASSL through the step-wise driver. Now that the runtime can also integrate with DASKR, we have no way to compare the two on the same problems. We also cannot tell whether DASKR's Krylov method with the incomplete-LU preconditioner pays off on a large sparse system. I want the program to also run DASKR on the test problems, with both its dense direct method and its preconditioned Krylov method. Each output line should name the method and report wall-clock time, plus nonlinear and linear iteration counts where the solver has them. It also needs a sizeable sparse problem with a known solution.

Today the program builds a list of problems and calls `run` for each at two tolerance pairs. `run` drives DASSL through the implicit-model step driver for one communication interval. It prints one line with nst, nre, nje, netf, ncfn and the mescd accuracy. With `--values` it also prints every final unknown. That is fine for the small problems, but none of them is large or sparse. A Krylov method only makes sense for a problem like that, and nothing in the program times anything.

For the big problem I'll use the 2D heat equation on an M by M grid with M = 50, so 2500 unknowns. The boundary values are held at zero by algebraic equations. Sine modes are eigenvectors of the five-point discrete Laplacian. So the semi-discrete solution is known exactly: each mode decays at rate -4/dx² (sin²(kπdx/2) + sin²(lπdx/2)). That gives a reference that does not depend on any integrator. I start with two modes, (1,1) with amplitude 1 and (2,3) with amplitude 0.5. The consistent derivatives come from evaluating the residual with yp = 0 and negating it on the interior points; on the boundary they stay at zero. The problem carries a `bandwidth` for the preconditioner, which is the grid width m because that is the Jacobian's half-bandwidth. It also carries a `dassl` switch. I turn DASSL off for HEAT2D, since a dense 2500-unknown run through the driver is not the point here. CHEMAKZO gets bandwidth 5 so DASKR runs on at least one classic problem. A bandwidth of 0 means no DASKR run.

I'll call DASKR directly rather than through the driver. The driver's DASKR path uses the run flags and its own array preparation, and I want control over the Krylov options. `FillWorkingArrays` gives the runtime's defaults. I clear info[6] so there is no maximum step. For the Krylov run I set info[11] = 1 and info[12] = 0. The ipar entries give the half-bandwidths, five nonzeros and five fill per row, and ILUT. `dspsetup` then returns the preconditioner's work lengths. I size lrw and liw from those plus the Krylov method's own storage with maxl = min(5, n), and put lwp and liwp into iwork[26] and iwork[27]. iwork[40+i] marks algebraic unknowns as -1 and differential ones as 1. The tail of the call passes `djacilu` and `dpsolilu`, no root function, and nrt = 0. Any idid other than 3 is reported on stderr instead of aborting the sweep.

The counters come from iwork[10..14] as for DASSL, with nni and nli from iwork[18] and iwork[19]. DASSL has no such counts, so Run carries -1 and the line prints "-". I move the mescd computation into a shared helper, so both paths score accuracy the same way.

Timing wraps the whole DASSL `run`, but only the `ddaskr_` call in the DASKR path. The two times are therefore not quite the same measure. I'll note that rather than hide it, since the DASKR setup is cheap. Output becomes one shared printer that adds `method=` and `time=`. `--values` now prints only the first six unknowns, because 2500 values per line would be useless. The output is flushed after each line so long runs show progress.

A test should pin down that HEAT2D reaches a reasonable mescd at both tolerances under both DASKR methods. The Krylov run should report nonzero nli with far fewer Jacobian evaluations' worth of cost than the dense run. The existing DASSL lines should keep their counters, apart from the new fields. The `dspsetup` sizing with the `1 << 30` upper bounds still needs a check against the sparsekit header, to be sure those arguments mean what I assume.